The user's Programs folder is read from the registry, and only a plain backslash form of it is recognised. A folder written with forward slashes or with a "\\?\" prefix (including "\\?\UNC\server\share") counts as absent, even though Windows accepts it. The menu folder is then not installed or removed. Every form Windows accepts should resolve to the same absolute folder, and this must also hold under double-byte code pages.

Today ReadUserProgramsFolder copies the registry string and rejects it unless IsAbsoluteFolder accepts it as written. The other path helpers split on backslashes. So "C:/Users/x/Programs" or "\\?\C:\..." either fails the check or is split wrongly later. I want one in-place normalizer, declared next to IsAbsoluteFolder, that rewrites the folder into the form the helpers read and then returns IsAbsoluteFolder's answer. The reader calls it instead of the bare check.

The normalizer strips "\\?\" to give "C:\x", and turns "\\?\UNC\server\share" into "\\server\share". I match "UNC" case-insensitively. Then it turns each '/' into '\'. That loop must step with NextPathChar, not byte by byte, so a trail byte in cp932 or cp936 is never touched. Tests should pin the three forms, a cp932 name like SO, and a relative input giving 0.